The installer test flakes when the program section it unpacks is small. Unpacking can finish before the test ever sees the progress page, and the installer moves straight on to the options page. The test then waits for a progress page that never comes and fails. Reaching the options page should count as success at this step.

Right now the step that sets the destination (item 402) and clicks 109 ends by calling WaitForPageWith(700). It polls the process's visible dialogs, skipping message boxes, until one holds control 700 or the default 20000 ms timeout runs out. With a tiny program section, the progress page holding 700 can come and go between polls. The next page, the options page with control 303, is then all that remains, so the wait times out and a false failure gets reported. ToOptions already waits for 303 after this step, so landing on 303 early is harmless.

I'll give WaitForPageWith an optional second id, defaulting to 0, that it also accepts, and pass 303 from this step while keeping the 20000 ms timeout. The zero default leaves every other caller, ToOptions among them, unchanged. A separate call for 303 after a failed wait would waste the whole timeout, so I'll avoid that. I'll also update the comment. A test should pin that a quick unpack now passes through to the options page and still fails when neither page shows up.